The change journal's messages and outcome labels are fixed Chinese, so they stay Chinese when another language's translator is loaded. The journal pane and its error messages should follow the loaded language. The CSV export, what heskmon writes and the log must keep the fixed Chinese text, because readers of those files and logs rely on it.

Today `outcomeText` returns hard-coded strings ("已确认", "失败", "离线修改") through `QStringLiteral`, and one function serves both the CSV export and, probably, the journal pane. The read errors are also built from `QStringLiteral`. If I simply wrapped `outcomeText` in `translate`, the CSV and heskmon output would change with the UI language, and anything that parses those files would break. So I mark the three labels once with `QT_TRANSLATE_NOOP` under the "ChangeJournal" context. `outcomeText` keeps returning the UTF-8 source. A separate caption function translates the same source for the pane, so the two cannot drift apart.

The read errors become `QCoreApplication::translate` calls. Write failures need the same treatment, but the log should keep untranslated text. I plan to have `write()` store the raw reason in a member, which means it can no longer be const, and to clear that member after a write that works. The entry stays in memory either way. Callers that log should read the stored reason, and the pane should switch to the caption; both still need a look.

Tests should check three things. First, `outcomeText` is unchanged while a translator is loaded. Second, the caption follows the translator. Third, the stored failure text is empty after a successful write and set after a failed one.